The PCRE2 translation of a parsed ECMAScript regex refuses every pattern unless both the regex's own locale and the global locale are named "C". Even a classic locale with a replaced ctype facet, which is named "*", falls back. Patterns under real locales such as de_DE.ISO-8859-1 never reach the faster engine either. The translation should be accepted under any locale wherever PCRE2's behaviour matches that locale's. It should be refused only for the constructs whose meaning would differ, and the refusal should say which construct it was.

Today TranslateToPcre2 bails out first thing when locale.name() or std::locale().name() is not "C", with the message "locale other than \"C\"". That name check is both too strict and too blunt. Classes already reach PCRE2 as explicit byte sets built from the imbued regex_traits, so they carry the locale's meaning whatever it is. Only two constructs lean on PCRE2's built-in "C" tables. One is \b, whose check the code already computes as word_boundary_ok from CharacterSets(traits, false).WordCharacters() against AsciiWordCharacters(). The other is a case-folded backreference, which PCRE2 folds ASCII-only inside (?i:).

So I drop the name check and add a FoldsAsAscii(locale) test. It walks all 256 bytes through the ctype facet's tolower and requires 'A'-'Z' to map to 'a'-'z' and every other byte to itself. The Emitter receives this as folding_ok. In the kBackref case it refuses with "case-folded backreference under a non-ASCII folding" only when icase is set; a non-icase backreference compares bytes and stays fine. I am deliberately checking behaviour rather than names, because a locale named "*" can still have classic tables.

The old tests pinned the refusal under non-"C" locales, so they go. The new test checks that the custom "*" locale accepts both \bab and (a)\1 under icase. If de_DE.ISO-8859-1 is installed, it also checks the following:
- \bab is refused with a "word boundary" reason.
- The icase backreference is refused with a "backreference" reason, while the non-icase one is accepted.
- [[:alpha:]] emits a range containing \x{d8}-\x{f6}, showing the class itself carries the locale.

The test skips when that locale is missing.